The report preview window only shows pages. The page area has scroll bars, but the window cannot be worked with from the page itself. Clicks, drags, double-clicks, keys and scroll-bar actions on the page are not picked up by the report window. So page editing, input fields and keyboard scrolling cannot work there. Jumping to a page moves the scroller directly and resets the view by hand. The page area should pass its mouse, key and scroll input to the report window. Scrolling and page jumps should follow a single scrolling model, and the page-edit overlay should show on screen but not in print.

Right now `TBerichtFlaeche::Paint` reads the scroller's `YPos` and `XPos` every time it paints. It pushes the line into `FlaecheGescrollt` and sets `Ursprung.x` from `XPos` times `Spaltenschritt`, then calls `fenster_.Paint`. `SeiteZeigen` clamps the page and calls `ScrollTo` on the scroller with `(seite - 1) * Seitenabstand`. It also sets `AktuelleSeite` and zeroes `Ursprung.y` directly before invalidating. That gives two owners of the view state, the scroller and the window, kept in step by side effects during paint. That will not hold once the window handles its own scroll bars and keys, because the page being shown would depend on whether a paint has happened yet.

I am moving scrolling into the window's `Rollen` state and routing it through `RollenAusfuehren`. `SeiteZeigen` then only asks for a `GeheZuSeite(seite - 1)` step after clamping. The page area's `Paint` becomes a plain forward, and the page and offsets come from the window's scrolling. The other option was to keep the paint-time sync and add more to it. I am not doing that, because the state would change during painting and any mouse hit-test done between paints would use stale offsets.

Input is the second half. The page area's messages go to its own `Find`. I am overriding that to try `fenster_.FlaecheEreignis(e)` first and fall back to `TWindow::Find`, so mouse, keys, scroll bars and editor notifications reach the report window. `TDatenWindow::Find` also checks `BefehlSuchen` before `TMDIChild::Find`, so the new report commands get dispatched. In `Paint`, `SeitenbearbeitungZeichnen` runs after `SeiteZeichnen`, but only when `Druckt` is false, so the overlay never reaches paper.

Tests should cover several things. `SeiteZeigen` with values below 1 and above `Seitenanzahl` must land on the clamped page. A page jump followed by a paint must show that page without relying on the scroller. Messages the window does not handle must still reach `TWindow::Find`. Printing must not draw the edit overlay.